The fuzz checks compare the loss message the user sees against one fixed text shared by every scripted port. When a port loses its device, the check should expect that port's own loss text. That way the check stays right if the text can vary by port or by run.

Right now both places that check the failure was told once, in runLink and in LLVMFuzzerTestOneInput, build the expected message the same way. For a port loss they ask fuzzlink::ScriptedPort::lossText() as a static. For a write failure they use port.errorString(). The error path is already per instance, so only the loss path is tied to one class-wide string. If ScriptedPort is to carry its own loss text per instance, perhaps drawn from the fuzz input, the static call would give the wrong expectation, and failureToldOnce would flag a correct control as a bug.

So I call lossText() on the port object at both sites, which matches how errorString() is already read. ScriptedPort itself needs lossText() to become a member function that returns that instance's text. The text the port reports on loss must come from the same source, or the two will drift. I should check with grep for any other static uses. A test worth pinning is a run where the port's loss text differs from the default, and the check should still pass.